When the desk connects to a database server, or fails over to another node in a cluster, nothing records which server it is now using. The application log should name the server the desk connects to and note each move to a different one, so operators can follow failovers afterwards.

In connection(), after db.open() succeeds, the code sets g_preferred to the winning index and g_inUse to either the socket or nameOf(s). That is the only place the desk learns which server it is on, but the fact lives in a global and never reaches the log. I will compute the new name first and compare it with g_inUse. Only when they differ do I call log::write with the "SERVER" tag and "Collegato al server " followed by the name, and then assign g_inUse. Logging on every successful open would flood the log, since connection() probably runs often. Comparing with the current value means the first connection is logged, because g_inUse probably starts empty, and each real change is logged too. Reconnecting to the same server stays quiet.

This needs the platform/Log.h include. The server test has to give the child writers a log directory through VLM_LOG_DIR, backed by a QTemporaryDir. After the node-2 stop, it should check that valdrena.log contains "Collegato al server " plus node(3), which shows the failover was recorded.